When a shop is created on the server at a version that has till sessions and refunds, the refund reasons table starts out empty. Staff then have no reasons to choose from when they refund. New server shops should come with the same starting refund reasons that a local shop gets.

Right now createOnServer builds the schema and, inside the transaction, sets the payments setting. Then it commits. It never fills refundreasons. The local path, addCounterDefaults, already inserts each name from startingRefundReasons() when the shop's version is at least sessionsVersion, and it uses ON CONFLICT DO NOTHING so a repeat run adds no duplicates. I'll do the same on the server, behind the same version check, so that older versions, which have no such table, are left alone. I'll pull in refunds.h and tillsessions.h for the list and the constant, and put the inserts before COMMIT so they happen in the same transaction.

The reasons are fixed strings that come from our own code, so building the SQL with arg() matches how this function already writes its settings. Still, a reason containing an apostrophe would break the statement, so I'll check the list before relying on that. A test should create a server shop at sessionsVersion and confirm that every starting reason is there exactly once. It should also confirm that creating a shop again adds no duplicates, and that an older version is created without errors.